The label window prints through Qt's printer classes directly, so the form is tied to the print support linked into the program. I want printing to come from a separate printing library that the program loads only when a label is printed. If that library cannot be loaded, or is not the right one, the user should get a clear message. The message should say why printing cannot be done, suggest that reinstalling may help, and confirm that the disk number was not changed. This case must stay distinct from simply having no default printer, which keeps its own advice.

Today `cmdPrint_Click` asks `DefaultPrinter` for a `std::unique_ptr<QPrinter>`. That helper yields nullptr either when there is no provider in `WindowServices` or when the provider finds no default printer. The form then calls `PrintWindow(*this, *printer)` in both the reprint and the new-number branches. `NotPrintedMessage` reads `printerName()` off the `QPrinter`. The form, the provider interface and everything that implements it all speak `QPrinter`.

Printing is moving behind a loaded library, much as SQLite is opened with `dlopen` and looked up with `dlsym`. Once that happens, getting a printer can fail in a new way: the library is missing, or it lacks the entry point. A bare nullptr cannot carry that. If I folded a load failure into nullptr, the user would be told to set up a default printer, which is wrong and would send them looking in the wrong place. So `PrinterProvider::defaultPrinter` returns `Result<std::unique_ptr<Printer>>`. An empty pointer still means "no default printer". A `Failure` means printing itself cannot be done, and its reason names the cause. `Printer` is the form-facing abstraction. It offers `name()` and `printWindow(window)`, so the form no longer includes `QPrinter` or the old `PrintWindow` header.

In the form, I check the failure first. The message built from `found.reason()` says reinstalling may mend it and that the disk number was not changed. Then comes `cmdRefresh_Click` and a return, mirroring the existing no-printer path. A missing `services.printer` still counts as no default printer. `DefaultPrinter` returns an empty pointer for it rather than a failure, so that behaviour stays as before. Both checks come before anything is written or hidden, so the stored number is untouched in either case. After the checks I bind `Printer& printer` once and use it in both branches and in `NotPrintedMessage`. An empty `name()` still falls back to "the printer".

Around the form, several other pieces have to follow. `SystemPrinterProvider` gets a library path and loads it on first use, caching the looked-up function and keeping the library loaded. `PdfFilePrinterProvider` in the tests and the benchmark's `PdfPrinter` build a printer with `QtPrinter::PdfFile`. `BM_PrintFilledLabelWindow` calls `printer.value()->printWindow(window)`. `PrintWindow` moves under `ui/print`, and its includes need updating wherever they appear. Other callers of `defaultPrinter` probably exist and still need a look.

A test should cover each outcome. With a provider that returns a `Failure`, the message should contain the reason and the reinstall wording. No `ID_INDEX` should be written, and the window should be refreshed. With an empty pointer, the old no-default-printer message should still appear. With a working PDF printer, a new label should still advance the stored number, and a reprint should still leave it alone.